Reading a large mapped recording in one pass costs more than it should. Every megabyte read triggers one advice call to pull the next pages in and another to drop what lies behind. The read should keep memory bounded to a window but make far fewer system calls.

ReadMapped walks the mapping in 1 MiB pieces, which is kPiece. Before each piece it calls mapping.Prepare, which does a MADV_POPULATE_READ where that is defined. After each FeedInPlace it calls mapping.Release(at), which does a MADV_DONTNEED on everything before at. That is two madvise calls per megabyte. Prepare only saves page faults, and the kernel already maps pages on first touch. Releasing every step also means a PES still in progress behind `at` is dropped almost at once and has to be re-read from the page cache. So I will remove Prepare completely: the call here, the declaration, the POSIX body with its MADV_POPULATE_READ guard, and the empty fallback. I will also reword the Map comment to say pages are mapped as they are first touched. Then Release is called only once at has moved at least 8 MiB past the last release. Release still drops everything before at, so the resident set stays bounded by roughly the step plus one piece.

One edge case is files shorter than the step. For them Release is never called, which is fine. The first release happens once at reaches 8 MiB. The loop still stops on Shrank or when taken is 0, and the final Feed is unchanged. A test should check that reading a multi-piece file gives the same output as before, including a PES that spans a release boundary. If the no-op mapping can be swapped for a fake, the test should also check that releases happen only in steps of at least 8 MiB.